Tests that need a loopback port with nothing listening, so that a connect is refused, are flaky today. The port they are handed can be taken by some other process before the test connects. We want each such test to keep its refused port for the whole time it uses it, so the ECONNREFUSED result is dependable.

Right now the failure-case tables, including the "connect refused" case that expects ECONNREFUSED, take their port from LoopbackListener::closedPort(). That most likely binds a loopback port, reads its number and then releases it. Between that release and the later connect, another test running in parallel or some unrelated process can bind the same port, and the expected refusal turns into a success or some other error. A helper that returns only a number can't close that gap.

So I want a way to keep the port held. zvtest::holdClosedPort(closed) writes the port number into an int and returns a ZVScopedFd that owns the socket. The test declares that fd before the case table, so the port stays reserved while every case runs. Presumably the socket is bound but not listening, so a connect to it is still refused. Every caller of closedPort() has to move over to this. Where a test later needs to listen on that same port, the fd has to sit in an inner scope so it is released first. The test should still pin ECONNREFUSED for the refused case.